A program's own pause, CV_TIME_DELAY, always runs its full length even when a socket event comes in partway through. This covers bytes arriving, a connection being made, accepted or ended, and room to write. Programs that poll between short delays therefore respond late to network activity. The program's delay should end as soon as a socket notification has been handled. Pauses the library makes internally, such as the guard times around a hang-up, must keep their full length.

Today pump_delay loops until about 50 ms before the deadline. On each pass it dispatches one message through pump_one, and when nothing was dispatched it sleeps in wait_message. CV_TIME_DELAY and the exported pump_delay both call it, so the application's delay and the library's internal pauses behave the same. I need to separate them. I'll turn the loop body into a private static delay(ms, end_on_socket_notice), keep pump_delay as delay(ms, false), and add application_delay as delay(ms, true). The exported entry points will call application_delay.

To know whether a dispatched message was a socket notification, I'll add pump_one_noting(bool*) and have pump_one call it with nullptr. The question has to be asked before dispatch_message, because the window procedure may close the socket, and after that the table entry would be gone. The sockets layer will provide is_socket_notice. It treats a message as a notice when its wparam names a socket that is still selected with that window and message. This keeps ordinary user messages from cutting the delay short.

The loop returns when the time runs out or a notice arrives, so other messages still run without ending it. A test should check three things. An ordinary posted message leaves application_delay at close to its full length. An accept on a listening socket ends it quickly. The same event during pump_delay does not shorten it.